The data table for the INI single-key editing test is hard to read and maintain. Every row repeats the same wrapping of each string literal, and the formatter spreads the rows across awkwardly aligned continuation lines, so the actual before/group/after contents, which are the interesting part, are buried in boilerplate. Adding or reviewing a case is tedious. I want the same nine cases expressed compactly, one readable call per case, with identical coverage and identical expected results.

The data function for iniEditsOneKey declares three QByteArray columns: before, group and after. It then adds nine rows through QTest::addRow, streaming an explicitly constructed QByteArray for every cell. The cases are value replacement with spacing kept, a key added to its existing group, a missing group appended, a file with no headers, an empty file, Windows line endings, the same key in another group left untouched, and two rejection cases: a line that is neither key nor group, and an unclosed group header. In the rejection cases group and after are default-constructed QByteArrays. Nothing is wrong with the behaviour. The problem is only that the repetition and the formatter's alignment make the table hard to scan.

I plan to add a small local lambda inside the data function. It takes the row name and three const char pointers and does the addRow and streaming itself, so each case becomes a single call holding just the literals. I prefer this to a file-level helper or a macro. It stays scoped to the one data function, keeps type checking, and needs nothing elsewhere in the test class.

I will pass the row name to QTest::addRow through a "%s" format rather than as the format string itself. addRow treats its first argument as printf-style. None of the current names contain a percent sign, but routing them through "%s" means a later name with one cannot be misread.

The conversions need care. For the "no headers" group, and for group and after in the two rejection rows, I will pass nullptr. QByteArray built from a null char pointer is a null QByteArray, which matches the default-constructed values used today, so any isNull or isEmpty checks in the test body behave the same. The empty-file row is different. Its before value is currently a default-constructed QByteArray, and in the compact form it becomes QByteArray(""), which is empty but not null. As far as I can tell the test only feeds before as file contents, where null and empty are the same, but I should read the body of iniEditsOneKey to confirm it never branches on isNull for before. If it does, I will pass nullptr there instead.

The "\r\n" sequences in the Windows case and the embedded newlines stay exactly as they are, because the literals are unchanged and only lose their QByteArray wrapper. The row names must stay byte-for-byte identical, so any filtering by data tag in scripts or CI keeps working. I will also put a blank line between the data function and iniEditsOneKey to match the spacing elsewhere in the class.

No production code changes. The check on this refactor is that the test still reports the same nine data tags and each still passes. That confirms the tables are equivalent, in particular that the empty-file row and the nullptr rows resolve to the same expected values as before.